When a plug-in's manifest gives a plugin-options value whose leading id differs from what the plug-in class's pluginId() returns, xplug-jar builds the jar without complaint. The mistake only shows up later, when the plug-in stays disabled and the reason appears in a log. The jar tool should catch the likely cases at build time and print a warning on stderr. Either the class named by pluginClassName is missing from the jar, or it plainly does not contain the id. The jar should still be written and the command should still succeed, since the id may legitimately come from elsewhere.

Today writeJar runs checkManifest, which covers the shape of plugin-options, and then hands off to writeEntries. That gathers the manifest, the --dir classes and any merged jars into an EntryCollector and writes them out. JarOutcome carries only ok and error, so the only possible outcomes are a clean success or a hard failure. Nothing links the id at the start of plugin-options to the class named by pluginClassName. A mismatch therefore gets through the build and only shows up when the plug-in refuses to start.

I can't run the plug-in's Java at build time, but I don't need to. In the common case pluginId() returns a literal or a compile-time constant, and either way the text lands in the class file's constant pool as a CONSTANT_Utf8 entry. I'll write a small reader, classFileTexts, that checks the 0xCAFEBABE magic, skips the version, reads the pool count and walks the pool. For each Utf8 entry it collects the bytes. For every other tag it skips that tag's fixed width: Long and Double take 8 bytes and use up two slots, MethodHandle takes 3, and the rest take 4 or 2. An unknown tag or any read past the end gives nullopt. Every read is checked against the remaining size, so a cut-short file fails cleanly instead of reading past the buffer. I'm not doing a full class parser, because the pool is the only part I need and it comes first in the file.

The check has to be a warning, not an error. The id could be computed or read from a resource, and then it legitimately never appears as a literal. So JarOutcome gains a warnings vector, and the jar is written all the same. checkPluginId finds plugin-options and pluginClassName in the manifest. It gives up quietly if the options are shorter than 4 characters or the class name is empty. It turns dots into slashes, appends ".class", and looks the entry up through a new EntryCollector::find. If the class is absent, it warns that the class is not in the jar and points at its name and --dir. If the class parses and none of its texts equals the first four characters, it warns that the class holds no such text, and that pluginId() must return the same id or the plug-in stays disabled. If the class data does not parse, it says nothing, because a wrong guess there would only add noise.

The lookup runs after the directory and every merged jar are in the collector and before writeTo, so the class can come from either source. The comparison is bytewise against modified UTF-8. That is fine for the usual ASCII ids, though probably not exact for unusual characters.

Beyond this file, the header declares classFileTexts and the warnings field. The failure returns in writeJar now pass an empty warnings list. The command's run function prints each warning as "xplug-jar: warning: …" after a successful write and still returns 0.

Tests should pin down the parser on a hand-built pool that mixes a Utf8, a Long, a String, a MethodHandle and a second Utf8. It should return exactly those two texts and nullopt for a truncated pool, for non-class data and for an unknown tag. End to end, the guide's example plug-in should build with empty stderr. The walkthrough that builds with "HELX1nnYn" should see the HelloPlugin warning naming "HELX" while the jar is still produced and the plug-in stays disabled at run time.